The player and computer sides each resolve attacks and skill hits with their own copy of the same bookkeeping: soldier loss, the side's soldier total, experience, defeat and level-up. The copies can drift apart. A blow should come out the same whichever side strikes it, and a test should hold both sides to that.

Today CountAtkHurt and CountSklHurt compute the capped loss, lower the target's soldiers and enemySoldierTotal, and call GetExp, which reads selectedUnit and targetUnit. They then set lastExp, add experience, mark the target beaten and call LevelUpIfDue. AICountAtHurt and AICountSkillHurt repeat all of this against ownSoldierTotal. They use AIExperienceFor, which swaps selectedUnit and targetUnit around GetExp because the acting computer unit sits in targetUnit, and AIAfterHit, which levels up units[targetUnit]. I would rather not add more swapping. Instead I'll give GetExp an overload that takes the attacker and target explicitly. I'll also factor out a strike that takes the side total by reference, a skill strike that clamps the damage, and one shared after-hit step with a computerSide flag. That flag picks AIShowsw or Showsw and, inside LevelUpIfDue, AIShowsj or Showsj. The computer-side skill path still adds experience itself, because the player's fixed-experience rule for non-damage skills doesn't apply to it.

The test sets up two units with matching soldiers and experience. It strikes once as the player and once as the computer, and checks that loss and gain are equal and that the loss is positive. It also checks that each side total and the target's soldiers drop by exactly that loss, and that the two attackers end with the same experience.